The X test adapter leaves three parts of the adapter interface untested. Nothing runs a requester adapter whose calls go through the plug-in frame call. Such an adapter should get every requester back at once as cancelled, with no built-in dialog standing in for it. Nothing shows that a timer adapter installed locked records its lock in its info block and stays installed when a later adapter tries to replace it. Nothing checks that a requester a plug-in asks for through the service table appears over the script's display, the same as the script's own requesters.

Today InitPlugin always registers the adapter as a display adapter. It installs the timer adapter with a lock argument of 0, and Sleep only counts calls. I want the adapter to cover each of the three cases without adding a new plug-in. An environment switch, like the existing VL_XADAPTER_NOGATE, fits this adapter best. With VL_XADAPTER_FRAMECALLS set to 1, the plug-in claims only PLUGINCAPS_REQUESTERADAPTER, sets requesterFlags to 0xFE and callKind to 2, and returns right after SetRequesterAdapter, with whether it succeeded. Those flags are meant to cover every requester kind. The header documents callKind 2 as routing calls through the frame-call hook, which does nothing and yields 0. The new test expects "0 -1 0 [   ]" for systemrequest, colorrequest, stringrequest and filerequest. It also expects the word "request" never to appear in the adapter's log, because no dialog stands in.

For the timer, I install with lock 1 and then log the info block's adapterWords[1] together with the result of a second SetTimerAdapter call with lock 0. The test expects "timer lock word 1x1518", next to the existing refusal line "1055x1518". The stated expectation is that a locked adapter stays installed.

For the service-table path, Sleep calls gSvc->requesters->SystemRequestSvc with "s", "b" and "Yes|No" on its first call, and only when gBlock is set, so the other modes keep their logs. The header now says a requester adapter gets the handle of the current display. The display test looks for "request over 96x64", then "request kind 36x0", then "service answer 2x0". That pins both the handle and the answer that goes back to the caller.